Each shell on a shared machine folder stamps the history with its own clock. When a decision's clock runs behind the submitter's, by a few seconds or across midnight, an approval can carry a stamp earlier than the request it decides. A later request can also be stamped before an earlier one. Stamps in the history should never go backward.

Right now the history row for a decision gets its number from the highest existing SEQNBR for the request, and its stamp is just ServerStamp(). The submission code writes its own row with SEQNBR '1' and ServerStamp() directly. So every stamp is whatever the local clock of the acting shell reads. With several shells on one folder, those clocks disagree, and the ledger ends up with decisions before submissions and requests out of order. Since stamps are "yyyymmddhhnnss" text, comparing them as strings orders them correctly. That means I can take the later of the local clock and the ledger's latest stamp across all of HISTORY, in the same query that finds the request's last SEQNBR.

I'll make AddHistory shared and declared in the header, and move it into this file next to ServerStamp. SubmitInstruction will then call it with "SUBMIT", so first rows get the same treatment and SEQNBR still comes out as 1. A test should set clocks ten seconds behind, across midnight, and behind for a later request. It should check that the approval's stamp is not below the submission's, and that first-step stamps never decrease in REQNBR order. That test needs Decide to move into the shared test header.